The club window's "Databeheer" menu has three entries that do nothing yet. "Nieuw" and "Openen" under the members section should let the user start a new members register, beginning with the dialog for its first member, or open an existing one. "Paren Samenstellen" should fill the pair list with names taken from the members. Clubs need this so they can build pairs from their member list instead of typing every name by hand.

Today the menu table lists MembersNew, MembersOpen and ComposePairs as Later entries with no handler. The enable-state table keeps them Off in all three states, and the test's not-yet-built list expects that. The window has no place to hold members, so I am giving TClubWindow a velk::MembersRegister member that outlives the register window. Pair composition can then use the members after that window closes. Next to it goes a pointer to the TLedenForm, managed the same way as the schedule and score form pointers and reached through a membersForm() accessor. The two menu handlers stay thin and both route through showMembersRegister(bool fresh), so new and open share one code path. onComposePairs calls composePairs(), which loads the register first if it is not loaded yet. composePairs() returns whether names were actually copied, so tests and callers can tell when the user cancels.

Beyond this header, the menu entries become Items. New and Open are Always. ComposePairs is WithFile, since it writes into the competition's pair list. The state table matches: On, On, On for the first two, and Off, On, On for ComposePairs. The test's not-yet-built list drops the three names. Tests should check those enable states. They should also check that composing with no register loaded asks for one first, and that a cancelled load returns false and leaves the pairs untouched.